The camera file manager has several faults that mix up or lose the user's pictures. Returning from another program rebuilds the list and throws away the selection. Keys typed in the comment memo or the directory field act on pictures, and their release can select an earlier entry again. In computer-directory mode the Delete key still deletes, even though the button is hidden. A card that holds the same file name in two folders shares one record between both pictures. Switching cards leaves the old card's records behind. Each picture should keep its own state, and deleting should name what goes.

Right now event() calls FormActivate on every WindowActivate unless activating_ is already set. That covers the first show and a message box of ours closing, but it also covers the user coming back from another program. In that last case the list is rebuilt and the selection they made is lost. I want to remember, at WindowDeactivate, whether the focus went to another of our windows. I can read that from whether QApplication::activeWindow() is non-null at that moment. Only then should the next activation rebuild. The flag starts true so the first show still builds the list.

Keys are handled in three places: the list's event filter, and the window's keyPressEvent and keyReleaseEvent overrides. The window overrides catch keys that the memo and Edit_DirEdit ignore. They also catch every key release, wherever it was typed. So handleKeyUp can start Timer_UpdateItemIndex after typing in the memo and make savedItemIndex_ current again. I'll drop both overrides and handle press and release only in eventFilter for ListBox_Cam_File_Names. The release should not be worked out again from its own key and modifiers, because Ctrl may already be up. Instead I'll store the pressed key and its TKeyCommand at press time. The release then acts only when it is the same key and not an auto-repeat. KeyReleaseRestoresEntry will then take the command. That signature lives in the rules code and probably has to change there too, and the header now needs FileManagerRules.h for TKeyCommand.

The Delete key path calls Button_Delete->click(). A hidden button still runs its click handler when clicked from code, so setComputerDirectory must disable the button as well as hide it. EnableStep currently enables Button_Delete together with the others. It has to leave the button out of that loop and enable it only when on and not computerDirectory, or the next step would turn delete back on.

Records are found by name through currentName(). A card where the camera restarted its numbering can hold 100CANON/IMG_0001.JPG and 101CANON/IMG_0001.JPG, and both map to one record. Looking records up by item number (currentRow()+1) tells them apart. That needs FindRecord and ChangeRecord overloads in the model that take an int, which I still need to check or add. Item numbers only mean something on their own card, though. After SpinEdit_VolumeNrChange rebuilds the list, the old card's records would apply to the new card's objects with the same numbers. So I'll call GetAllThumnails right after FormShow so the new card gets fresh records at once. I still need to check that this replaces the old records rather than adding to them.

The delete confirmation currently says only "Are you sure to delete these pictures?". I'll follow it with a blank line and then the name of each selected entry, one per line. A selection the user didn't expect then shows before anything is removed.

Tests should pin down several things. Changing to volume 2 should give a list, a selection and exactly one unmodified record for the new picture, with the camera's own rotation of that picture. Keys typed in the memo should leave the list selection as it is. Two same-named files in different folders should keep separate rotations and comments. The delete dialog text should be the question, a blank line, then the names joined by newlines. Existing tests that call FindRecord by name need a helper that finds the item number by name first.